When a wide string or a screen cell holds a value above the Unicode range, the UTF-8 text it is turned into comes out wrong. Such a value may even be cut down to a different, valid character, as 0x410000 becoming U+10000. Out-of-range values should appear as the replacement character U+FFFD, so that the converter's arguments and the last lines the user sees never show a character that was not there.

AppendUtf8 is the routine that encodes a code point into a byte string, and Utf8FromWide and the runner's last-lines text probably go through it. Its four-byte form can only carry code points up to U+10FFFF. A larger value such as 0x410000 loses its high bits and is encoded as U+10000, which is a valid character with a meaning of its own. Rejecting the input or skipping the character would hide where the bad value was. I would rather check the range once in AppendUtf8 and emit EF BF BD for anything above 0x10FFFF. Then every caller gets the same behaviour. Surrogates and other details stay as they are.

The tests should use 0x110000 (the first value past the range), 0x410000 (the case that would otherwise be cut to a real character) and 0xFFFFFFFF. Each follows an "a" already in the string, to show that the append leaves earlier bytes alone. A wchar_t of -1 given to Utf8FromWide should also yield the replacement character. On platforms with 16-bit wchar_t that value is probably 0xFFFF rather than out of range, so this check needs a look there. The runner test covers screen cells as well: 0x410000 next to an é should come out as U+FFFD followed by the é.